When the backend has been away and an automatic reconnection login is already running, for example one that was held back by the back-off and has just started, pressing Retry does nothing useful. The user's answer is folded into the automatic login, which then decides on its own once it ends, and the user is left waiting. Retry should always start a login at once and take the place of an automatic one under way. It should not restart a login that Retry itself already started. What the replaced login ran into must not count against the user's new one.

Today requestAnswered treats any answer that arrives while a login is under way (or starting) the same way. It sets loginAnswered and returns nothing, so that the login decides when it ends. askedByUser only matters once no login runs. The Retry exemption from holding back therefore disappears as soon as an automatic login is in flight, including one that heldBackLoginStarting has just kicked off. That is the cause. The class does not know whose login is running, so it cannot tell an automatic login that Retry should replace from the user's own login, which Retry must not restart again and again.

I'll keep a userLoginUnderWay flag. startNow takes askedByUser and records it. heldBackLoginStarting clears it, because a held-back login is automatic, and loginEnded clears it as well. In the loginUnderWay branch, an answer askedByUser while userLoginUnderWay is false starts the user's login at once. Otherwise the branch behaves as before. startNow also resets loginFailed and loginAnswered, because the new login replaces the old one, and the old one's failure or its part-way answer should not make the new one look "failed part way" when it ends. I considered only checking askedByUser without a flag, but then repeated Retry answers during the user's own login would restart it each time. The header's doc comments and startNow's declaration need updating to match.

A test should pin down the following. Start a held-back automatic login that meets a failure, then give a Retry answer: it starts at once, the backend is reachable and nothing is held back. Further answers during that login, Retry's included, start nothing. A clean end leaves no back-off and zero failures in a row. A user login that fails part way is still followed by a held-back one, and Retry during that held-back login again goes at once.